The code that ranks matched lines keeps private copies of logic that belongs elsewhere. It has its own memo of the letters that characters beyond ASCII add to a line's search keys, and its own walk deciding whether a line has keys. It also repeats the eight-bytes-at-a-time scan for a high byte that the UTF-8 helpers already do, and has two near-identical line-feed finders. The public letters function in the search-keys module handles malformed UTF-8 differently from the ranking's copy. I want one definition of each, with the ranking and the tests using the same behaviour.

Today `rankKeyedLines` pre-filters lines with `keyedLineLetters`, a file-local walk. It ORs a bit per ASCII byte and, for each decoded character beyond ASCII, asks a file-local `KeyLetterCache`. That cache is a 1024-slot table hashed by a multiplier, and on a miss it calls the public `searchKeyLetters(char32_t)`. The walk returns false as soon as `decodeUtf8` reports length zero, so a line that is not UTF-8 is treated as having no keys. The public `searchKeyLetters(std::string_view)` in the search-keys module does something close but different. For a stray byte, a decoded length of one or less, it ORs in the byte's own bit and carries on, and it returns only letters, not whether the line has keys. So there are two answers to the same question, and the test checks the one the ranking does not use.

I'll move the memo and the walk into the search-keys module. The memo becomes a public class, `KeyLetterMemory`, with `lettersOf`. `searchKeyLetters` takes the name, the memory and an out-parameter for the letters, and returns whether the name has keys. Its contract is the ranking's contract: bail out on malformed UTF-8, and report true only when a well-formed character beyond ASCII appears. The per-code-point function stops being public and becomes `lettersOfCharacter` in the anonymous namespace, because only the memory calls it. The header now needs `<array>`, and this file drops it. `NamesPart` holds a `KeyLetterMemory` where it held the cache, so each part still keeps its own memo and no sharing between threads is introduced.

I considered the other direction: keeping the string overload stateless and calling it from the ranking. That would lose the memo, which exists because the lines of one list share most of their characters and each miss costs a fold and two readings lookups. It would also keep the "stray byte stands for itself" rule, which disagrees with `hasSearchKeys`. Exposing the memory and having the caller own it keeps the speed and leaves one rule.

`nextHighByte` has its own word-at-a-time loop. The UTF-8 module's `isAscii` does the same work, but it ORs every word and answers only yes or no. I'll add `firstBeyondAscii` there, returning the offset of the first high byte or the size, and rewrite `isAscii` as that offset equalling the size. `nextHighByte` then becomes a one-line call. The early break on a word with a high bit, followed by a byte loop, gives the same position the old loop gave.

The two line-feed finders differ only in that `lineEndFrom` first dereferences `from` and returns it if it is a line feed. `memchr` finds the same byte anyway, so I'll keep one `lineFeedOrEnd` above the `TANDOR_WIDE_WALK` switch where both branches can reach it. Dropping the check also avoids reading `*from` if `packed::walk` ever returns the part's end, where `memchr` with a zero length simply yields the end. Whether the walk can return the end still needs a look, but the new form holds up either way.

The mixed-scripts test has to move to the new signature. It should build one `KeyLetterMemory` shared across the generated names, so the memo's reuse is exercised. For every name, it should assert that every letter of every key from `searchKeysOf` is within the letters reported. Since malformed names now report false with partial letters, the test's generator probably yields well-formed UTF-8. That is worth confirming, and a case with an invalid byte asserting the false return would pin the new contract.